The benchmark's driver reruns itself once per time zone by building a shell command that goes through `env` and wraps the program path in single quotes. A path containing a quote, or a system without `env`, breaks it, and a hung child stalls the run forever. Each zone should run the same program directly, with TZ set or unset, and report when a child cannot start.

Today `main` builds a string such as "env TZ=Europe/Berlin 'self' --one n", or "env -u TZ ..." for the empty zone, and passes it to `std::system`, OR-ing the raw status into `failed`. That depends on a shell, on the `env` utility and on hand quoting, and it has no time limit. The test harness already has `ChildProcess` with an argv vector and an env map, so I'll use it here. Its env values need to become `std::optional<std::string>`, so that `std::nullopt` means "leave TZ out". The constructor then appends only names that have a value. I still need to check that the copy of the inherited environment drops any name the map mentions, or an unset TZ would leak through from the parent.

The `fflush(stdout)` moves before each child starts, so buffered parent output doesn't mix with the child's. If the child fails to start, I print `argv[0]` with `strerror` of `startError()`. Each zone is waited on for 30 minutes, and any nonzero result counts as a failure. It's worth confirming that `waitForExit` on a child that never started returns nonzero. A check should cover an unset zone and a program path with a quote in it.